When a folder gets wrapped on both sides at once, the sync fails to settle. Each side makes a new folder at the old folder's name and moves the old folder into it, so the two new folders and the old folder's queued move wait on each other. Both sides should end alike with nothing lost.

Today, when Syncer::mkdir gets a clash at the new folder's name, it asks twinOf and wrapped whether the destination's folder there is some source entry's twin whose queued move waits for this entry. In the both-sides wrap that doesn't match. The destination's folder at the name is its own new folder, which no row pairs yet. The base table's holder of the name is the old folder, and its queued move takes it into this very new folder. So each new folder waits for that move, and the move waits for the new folder.

I'll add a helper to the header, movingInto, called with the base table's mutex held. It resolves the name's holder in the base table and checks three things: the holder is not e itself, its IdDest is not the unpaired idDest, and queuedLanding of the holder lands in e. If all hold, it moves only the holder's row aside under a timestamped name in the base table. Nothing holds that place on the destination. mkdir then retries bfs.Mkdir so the two new folders get paired, and the holder's move follows. I keep this narrower than wrapped because the twin there already has a destination folder. The restructure test should add kWrap on both halves, with and without failures and with push-first ordering.